The race results snapshot and its helpers sit in the live web server code. The audience window and other non-web parts also need them, so they end up depending on the web server. The snapshot should move into the race code, and the live JSON output should take it from there.

Today the LiveJson header includes live/LiveSnapshot.h. ResultsJsonBody and ResultsJsonClock take a live::Snapshot. The body walks the Entry values and calls the live LastFinishers. The server's Publish and m_latest hold a shared_ptr<const Snapshot> from the same place, and the audience window uses live::Snapshot, live::Entry and live::LastFinishers as well. That couples the display to the web code. My plan is to include race/RaceSnapshot.h and name race::Snapshot outright in both signatures. I considered a using-alias inside live, which would keep callers untouched, but it would hide where the type belongs. Only the tests get aliases, for brevity.

The JSON output should not change. The row state switch maps race::Race::RowState the same way, with Free falling through to "free", and kLatestCount stays 5. The time-text parser test no longer belongs in the live tests; it probably moves with the parsers. The existing tests should still show newest-first finishers and unchanged JSON.